Before any picture is loaded, the conversion view stays blank and shows no palette at all. The chosen palette should appear as swatches from the start, so users can pick colours and a mode first. Callers also cannot tell whether opening a picture or saving a screen worked. They need a success or failure result so the interface can react, for example by remembering recent pictures or folders only after a real success.

Right now RunFrom returns at once when picture_ is null and first is kWorking or earlier, so such a run with no picture leaves the view untouched. When the user changes the palette or mode before loading anything, nothing on screen reflects it. I'll have that early-return path call view_.ShowPaletteSwatches with settings_.palette and settings_.mode before it returns. The swatches then track the settings even with no image. I'm keeping the return, so the scaling and later stages still need a picture. I have to check that ConversionView declares ShowPaletteSwatches and that it copes with any mode.

OpenPicture returns void today and only reports a failed load through ReportError. SaveScreen throws away what SaveBBCScreen returns, even though SaveDiscImage already returns bool. I'll make both return bool. OpenPicture returns false after ReportError and true after TakePicture. SaveScreen returns SaveBBCScreen's result, which I'm assuming is already bool; I need to confirm that. The header and every caller need updating. The new organisation and application names in main probably exist so a settings store can hold recent pictures, and those should only be recorded on true. Tests should cover a missing file returning false, a good file returning true, and the swatches appearing when RunFrom is called with no picture.